When the store is asked to reload while it is still doing its first load, the request is not handled properly. This happens, for example, when another process writes the file and a change notice arrives early. The load may have read the file before that write, so the change from the other process is missed. A reload asked for during loading should run once the load has ended, and the caller's completion should run after that reload.

Today `reload` runs no matter what `state_` is. While `state_` is still `State::loading`, the graph is being built on the writer thread and has not been handed over yet. A reload in that window cannot merge into a finished graph. But dropping the request is wrong too, because the load may have read the file before the other process wrote to it. So I will have `reload` check for `State::loading` and save the completion in a new member, a vector of pending completions. When the load finishes, on both the success path and the failure path, right after the load's own completion runs, I swap the vector out and issue a single reload. That reload's completion calls every completion that was saved.

I use one reload instead of one per request, because one fresh read already covers all the requests that came in while loading. I swap the vector out before calling reload so that a request arriving during that reload is saved again cleanly. The header comment on `reload` should describe this behaviour.

Tests should cover three things. A reload asked for during load runs exactly once after the load. Every queued completion fires, in order. A failed load still runs the queued reload.